The screenshot tool leaves out two windows people ask about: the Setup dialog and the About box. Both should be pictured freshly opened from the menu, the same way a user opens them. The tool also has a timing problem. Edits it makes right after showing the main window can be wiped by the window's own start-up refresh, so the pictures may not show the values the tool set. The output should be dependable for documentation.

Right now the tool loads the program, resizes and shows the main window, then goes straight on to open the line monitor and fill in controls. The main window refreshes every control once, `kStartRefreshMs` (300 ms) after loading. Anything the tool types before that refresh fires is overwritten, so the pictures can show defaults instead of the staged values. I don't see a signal that marks the end of that refresh, and I would rather not change the window's timing just for a tool. So after `show()` I pump events with `processEvents` in 20 ms slices until a `QElapsedTimer` reads 400 ms. That margin clears the 300 ms timer and leaves the program's behaviour alone. If the refresh delay ever grows, this wait has to grow with it.

For the dialogs, I trigger the menu's `QAction`s by object name ("Setup", "About"; the About action's text is "&Info", but its name stays "About"). I then find the dialog by its object name, `frmInstellingen` or `frmAbout`. This relies on the dialogs opening without blocking, so that `trigger()` returns while the dialog is still up. The test about dialogs leaving the engine ticking suggests they do, but it needs a check. Before that I switch the main tabs back to index 0 so the dialogs open over the status page. A missing dialog or a failed save prints the path and exits with 1, like the other pictures. Each dialog is closed before the next opens. Opening About may step the service controls, so it goes last. Running the tool should produce both files and a zero exit.